The per-symbol AC loop in the direct-bits block coder is the hot path of entropy coding, and it does more work than it needs to. Each nonzero coefficient runs a trailing-zero count and a magnitude bit-count that the compiler widens into 64-bit address math, and the sign adjustment is computed twice, once for the size and once for the value bits. I want this loop to produce exactly the same bitstream, but with less redundant arithmetic per coefficient, so that encoding throughput improves on the common GCC/Clang builds and other compilers still build it.

Today, for each set bit in `rest`, CodeBlockDirect gets the run from `std::countr_zero`, cast to uint64_t. It works out the size by taking the magnitude as `(value ^ sign) - sign` and passing it to NonzeroMagnitudeBits. Then it adds `value + sign` again when it forms the appended bits. `run` and `size` both go into `index`, which addresses acCode and acLength, and also into shifts. Because the standard functions return int, the compiler probably emits sign or zero extensions on every iteration. The magnitude and the `value + sign` adjustment are also separate computations that share no work.

The plan is to compute `adjusted = value + sign` once. For a non-negative value, sign is 0, so adjusted is the value itself. For a negative value, sign is all ones, so adjusted is value − 1, and its ones' complement, `adjusted ^ sign`, is −value, the magnitude. The size is then the top-bit index of that magnitude plus one, and the same `adjusted` gives the value bits. This is the usual JPEG convention for negative amplitudes: the low `size` bits of value − 1. For that to hold, `(code << size) + adjusted` must give the same result as before, and it does, because the old expression added exactly `value + sign`.

For the bit counts I add two small helpers that return uint64_t. On GCC/Clang they use `__builtin_ctzll` and `63 ^ __builtin_clzll`, masked with `& 63` so the compiler knows the range and drops the widening. Other compilers fall back to `std::countr_zero` and `std::bit_width - 1`. Both builtins are undefined for zero. `rest` is nonzero inside the loop by the while condition, and the magnitude is at least 1 because the bit in `nonzero` marks a nonzero coefficient. The fallback needs `<bit>`, which the file probably already includes since it uses countr_zero now. NonzeroMagnitudeBits may still have other callers; that needs a look before touching it, so I leave it alone.

Tests should pin the output bitstream byte for byte against the current coder across edge values: ±1, the largest and smallest int16 coefficient values the block can hold, and values at powers of two and just past them. Runs of 16 or more, which emit ZRL, and a block whose last coefficient is at position 63, which skips the end-of-block code, should be covered too. If the project can build without the builtins, running the same tests through the fallback path would also be worth doing.